The window classes still carry Delphi-style names such as TBaseForm, TAboutForm, THelpForm, THandScanForm and TStaticForm. These names tell a reader little about what each window does, and they clash with the naming in the rest of the C++ code. The windows should get descriptive names that say what each one is. The screenshot tool, the tests and the console code should keep building and behave as they do now.

This file is a small driver program. It builds the main console window from options it reads from the command line, sizes and shows it, and for some argv[9] values it also opens the help window or an about window. Today it includes TBaseForm.h and TAboutForm.h and creates kalvetro::TBaseForm and kalvetro::TAboutForm. The classes are being renamed across the project: TBaseForm becomes MainWindow, TAboutForm becomes AboutWindow, THelpForm becomes HelpWindow, THandScanForm becomes HandScanWindow and TStaticForm becomes PictureEditorWindow. Their headers are renamed to match. So this file has to move to the new includes and type names, and nothing else about it changes.

I keep the Qt object names such as "HelpForm", "HelpItem" and the "AboutForm" argument prefix exactly as they are. The tests and this driver find widgets by those strings through findChild, and renaming them would turn a pure rename into a change in behaviour. The tests already use these strings and should still find the same windows. AboutWindow keeps its constructor, taking a folder and a parent, and keeps ToggleSystemPanel. If the renamed code builds and the existing layout and about/help tests pass, that pins down the rename well enough.